The two programs' document headers each define the same undo codes for group nodes, labels and the print range, with identical values. The ZUV2 undo source also has its own label, print-range and member-load steps, which do the same things ZUV3 needs. Both programs should take these codes and steps from one common place, so that the two copies cannot drift apart.

Right now this header's UndoCode enum lists kUndoGroupNodeAdded/Removed (145, 146), the label codes 257–261 and kUndoPrintRange (272). The ZUV2 header declares exactly the same names and values. In ZUV2's undo source, LabelAt, the label insert/delete/block/rect/text steps, the print-range step and ExchangeMemberLoadParameters are written against CZUV2Doc. They only use m_LabelArray, InsertLabel, DeleteLabel, m_ViewPos.m_rcPrint and PeekRecord, so they can be shared. I'm moving the codes into a common SharedUndoCode enum with templated steps beside it. I'm not renumbering anything: the values stay as they are, because saved undo streams and step tables probably key on them. I'm also not making one program's header include the other's, since they live in separate namespaces.

In this file I include the shared header, drop the duplicate enumerators, and note in the comment that the kind-independent codes now include SharedUndoCode. The unscoped enum keeps kUndoLabelText and the rest usable unqualified, so existing references should still compile. ZUV3's step table and its labels probably still need checking against the template's requirements. A test should confirm the codes keep their numeric values, and that deleting and undoing a label brings back its text and block.